The half-size NV12-to-RGBA conversion kernels for AVX2 and AVX-512 turn their integer luma sums and chroma samples into floats with a general integer-to-float conversion, then subtract the offsets as separate steps. These kernels are hot, and since the inputs are always small non-negative integers, that general conversion is more work than needed. I want this conversion done more cheaply, with each offset removed as part of the same step. The output must stay bit-for-bit identical to today's for every possible input, so the half-size path keeps matching the scalar and full-size paths exactly.

Today half_pixels_avx2 and half_pixels_avx512 take three integer vectors: sum_y, which is the sum of four luma samples, and u_samples and v_samples, one chroma sample per lane. Each goes through cvtepi32_ps. Chroma then has 128 subtracted. Luma is multiplied by 0.25, has 16 subtracted, and is scaled by K_Y. After that come the usual multiply-adds with K_RV, K_GU, K_GV and K_BU, a +0.5 rounding bias, and truncation. The general integer-to-float conversion is wasted on values that are known to be tiny and non-negative.

The cheaper way is the 2^23 trick. OR an integer in [0, 2^23) into the bit pattern 0x4B000000 and you get the float 2^23 plus that integer, exactly. Subtracting MAGIC plus the wanted offset then does the conversion and the offset in a single float subtract. I'm assuming MAGIC is the float 2^23 that matches 0x4B000000. I need to confirm that before relying on it, because a mismatch would silently shift every channel. For AVX2 I'll use the existing exact_float_avx2 helper, which I believe does this OR, so this kernel matches whatever else already uses it. For AVX-512 I'll write the OR and cast inline with an exponent constant instead of adding another helper for three uses.

The luma expression has to be reordered, because the offset must be folded into the subtract before the quarter scaling. So the new order is (sum − 64) × 0.25 rather than sum × 0.25 − 16. I want to be sure this changes no bits. Both MAGIC + sum and MAGIC + 64 are exact in single precision while the sum stays well under 2^23. Their difference is the exact integer sum − 64, and multiplying by 0.25 is exact. The old form was also exact: a quarter-multiple of modest size minus 16. So the value going into the K_Y multiply is identical in both orders, and everything after it is unchanged. A short comment saying the two orders agree exactly will keep someone from "fixing" it later.

The edge cases are the range limits. Chroma is 0 to 255, and a sum of four 8-bit luma samples is at most 1020, all far below 2^23. The one real requirement is that inputs are non-negative and carry nothing in the upper bits. A negative lane ORed with the exponent would give garbage rather than a negative float. I should check that the callers build these vectors by zero-extending bytes, and I expect they do. Negative results after the subtract are fine, for example sum_y below 64 or chroma below 128. They come out as ordinary exact negative floats, exactly as before.

Nothing else in the kernels needs to change. The constants for the coefficients, the shuffle order, the alpha lane, and the packing stay as they are. The only change is where the offsets live, with the chroma offset constant now carrying MAGIC + 128. Any other half-size variants that use cvtepi32_ps probably deserve the same treatment for consistency, but that still needs a look.

Tests should show that output is byte-identical to the scalar reference for the half-size path on both AVX2 and AVX-512. They should sweep the extremes: luma all 0, all 255, and mixed values that put sum_y just below and just above 64, plus chroma at 0, 127, 128 and 255. Widths that exercise both the vector body and any scalar tail would catch a mismatch between the two code paths.